The window, view and canvas classes carry several helper methods that nothing seems to call any more. They bloat the public interface and mislead readers about which paths are live. I want that unused surface cleaned out so the classes only expose what is actually used, with no change in behaviour.

In CABCWindow, AdjustViewLayout only forwards to root_->Relayout(). DrawNow opens a CCanvas on the window, calls RedrawViews, then ValidateAll. GetClipBounds returns the clip region's bounds when clipActive_ is set, and otherwise a fixed 20000×20000 rectangle. The same kind of leftovers turn up elsewhere: GetClientRectInFrame and MoveToFrameCenter on the window, MapRectToScreen on CCanvas, and LeaveFocusChain and ValidateFrame on CView. I'm treating all of them as dead code and deleting them along with their declarations. I'm not keeping thin wrappers around them.

AdjustViewLayout is declared virtual, so before removing it I need to check that no subclass overrides it. An override would stop compiling, or worse, quietly become a plain method that nothing calls. I also need to grep the whole project for each removed name. GetClipRegion, TouchesClipRegion, CenterOnFrame, ValidateRect and the focus-chain methods that remain must keep working unchanged. Testing comes down to a clean build plus the existing suites passing. Nothing new needs pinning down, because behaviour should not change.